The sample disc folder that the tool writes holds a game file, a resource configuration and one pack. That pack carries only an empty material-effect table and the sample time bar, so it has no font for on-screen text. Anything that draws text from this folder has nothing to load. The pack should also hold the screen-text font, placed in the texture folder, so that the sample data is enough to show text.

Right now WritePackAndConfig builds two pack roots, materials and scripts. It writes them into the sample pack with WritePack and then writes GameCube.cfg, which lists the pack. A texture root does not exist. The font will come from the sampledata tooling, which already supplies the time bar. Its SampleFont::File() gives the encoded font file as a byte vector, and SampleFont::kName gives its entry name. I will add a third PackRoot under DataPaths::szTextureRelativePath holding that one entry and pass it to WritePack together with the other two. I put it between materials and scripts, but that order is only my choice and probably does not matter. The other entries are written by the engine's archive code, but the font bytes come from the tools' texture writer, so the file's header comment must say so.

Pack entries hold std::string data, so I copy the byte vector into a string. That needs <cstdint> for std::uint8_t. An empty vector means the encoding failed. I will report that through Fail with a clear message and not write a pack with an empty font entry. A test should confirm that the written pack has the font under the texture path with the expected name and a non-empty body, and that the material and script entries are still there.